When the machine suspends, hibernates or powers off, the player takes no part: the sound system may still be open as the machine goes to sleep, and a system shut-down does not end the player in its orderly way. A real run should also register with the desktop, silence its sounds as asked and set its priority.

RunPlayer already wires a LogindSession into app.session.port so playback pauses while another user holds the seat. It also installs TerminationSignals, so logout, kill and Ctrl+C go through ShutDownOnSignal. Nothing listens for logind's power events, though. Before sleep the audio device probably stays open, and a system power-off may reach the player without the ordered shutdown. I plan a LogindPower object next to LogindSession, constructed with the app and the same ShutDownOnSignal callback, so power-off and signals share one exit path and the quit action is not consulted. Resuming after sleep probably needs the sound system reopened, and I still have to check where that lives.

I also set app.desktop.active to true here. Only a real run should register with the desktop, silence its sounds and set priority, and tests that build an Application without calling RunPlayer should stay inert. A test should check that a prepare-for-sleep event closes the sound system before the inhibitor is released. It should also check that a shut-down event triggers ShutDownOnSignal exactly once, even when a termination signal arrives as well.